When a user shrinks a table's row or column count, the warning about losing filled cells only counts cells that hold text. Cells holding a formula, colours, a font, a user-set border or a merge can be dropped without any question. The user should be asked whenever anything they set would be lost. The size-box documentation should also say that a width or height below 1 is refused.

Today FilledCellsDropped is documented to count only the data cells holding a text that a new row or column count would take away. DropFilledCellsQuestion asks before those cells go. So a cell with only a formula, a fill colour, a font, a border of its own, or one that is part of a merge counts as empty, and it gets dropped silently. I want the count to cover any cell carrying something the user set. I'd rather widen this one count than add a separate question per attribute, because the caller already routes everything through that single number. The width and height boxes, and a text that is no count, still return 0. A merge that crosses the cut edge needs care, and so do borders inherited from ApplyTableBorder defaults, which should probably not count as the user's own. The implementation and the callers still need a look.

While I'm in the header, I'll also note on ApplySizeText that a width or height below 1 is refused, since it would show nothing. Tests should pin down that shrinking drops are counted for a formula-only cell, a coloured empty cell, and a merged cell, and that a truly untouched cell is not counted.